A write-all currently gives no way to choose from the settings file whether the settings are read back and compared with what was sent. We want a `verify = on | off` key in a `[write]` section. When the key is absent, the caller's default stays. A bad value is reported with a clear reason.

The settings loader's ini callback only stores keys from the sections it already knows, such as `[link]` reply, turnaround_ms and echo. Each accessor, like `Setup_link_echo`, returns 1 and leaves the caller's value alone when nothing is configured. It returns 0 with a message in *why when the value is not one it accepts. Nothing reads a `[write]` section at all, so read-back verification cannot be set from the file. I'll add a `write_verify` string to `Setup_data`, a `[write]` branch in `On_ini_entry`, and an accessor declared in this header. The accessor follows the same pattern as the others rather than introducing a separate config path.

There are several edge cases. If no settings were read (`gvSetup.ok` false) or the key is empty, the accessor returns 1 and leaves *verify untouched. Only the exact strings "on" and "off" are accepted, so case variants such as "On" are rejected. Since the accessor is only useful once the write-all code honours it, that caller probably still needs changing. A test should cover the missing key, on, off, and a bad value with its "[write] verify = … is not on or off" message.